When "Copy files" cannot finish a file, the file is still left in the destination under its real name. This happens when a write fails, when the user presses Exit or Ctrl-C, or when none of the file could be read. What remains is an empty or cut-short file that looks like a good recovery.

Wanted: a file takes its own name only once it has been fully written. A failed file leaves nothing behind, or, if it cannot be removed, is left under a name that plainly marks it as unfinished.

Copies that are complete except for unreadable parts, which are filled with zeros, should still be kept, but counted apart from failures. The overall result should also tell the caller that not everything was copied.

Today CopyOne builds a path from SafeFileName of each folder and calls create_directories. CreateNewFile then opens the file with O_EXCL under the final name, or "name (2).ext" and so on. The content is written straight into that file. If CopyNtfsContent or CopyFatContent returns false, the log says the file "was not copied in full" and failed is incremented, but the file stays where it is. That holds for an interrupted copy, a write error, an ftruncate failure, and a FAT file whose plan is not readable, which leaves a zero-byte file. A reader of the destination cannot tell these from real copies. The descriptor is also closed in the destructor without looking at close()'s result, so an NFS or FUSE write error reported only at close goes unnoticed.

Two different outcomes are lumped together here. In the first, the whole length was written and unreadable stretches became zeros; that copy is useful and should keep its name. In the second, the writing itself went wrong or nothing was read; that is no copy at all. I will add a failed flag to Copier and set it at exactly those points: read.stopped, the ftruncate failure, the WriteAll failure, the interrupt in the FAT loop, and !plan.readable. I reset it before each file. Then "whole" stays the marker for incompleteness only. CopyTotals gets an incomplete count beside failed. The status line reports their sum, and lastCopyResult becomes 2 when anything was incomplete, failed or interrupted, instead of 0.

I could instead keep creating the final name and unlink it on failure. But then a kill part-way still leaves a truncated file under the real name. Writing under a ".partial-" name and renaming only when done avoids that, and the rename step is also where collisions get resolved. That logic, together with the destination refusal check and name sanitising, moves into a separate destination component that works from an opened folder handle. Relative operations on that handle probably keep a folder from being swapped out mid-copy. So DestinationRefusal, SafeFileName, CandidateName and CreateNewFile leave this file. The refusal is still checked first, so it is the first thing the user hears. The destination object itself is made only after the tables load. If making it fails, I clear drive->fatTable and report "Nothing was copied". The LoadFat failure path now also sets refused, as the header's comment says.

For close, FileDescriptor gets a Close() that clears fd_ before closing, so a later Close or the destructor does nothing more. I check its result only when not already failed and treat a nonzero result as a write failure. Then Finish renames. If it cannot, that is a failure too, and the message says the file "cannot be given its name". On failure I Discard the partial. If that also fails, the log names the partial file left behind rather than claiming nothing is kept. When Finish settles on a different name because the original is taken, an alert says so, logged against the final shown path.

Name messages change too. The alert about an unusable name now comes from a reason supplied with the saveable name, and prints the original through PrintableName so control bytes do not garble the log. The CLI side also catches SIGTERM, and always watches interrupts, so a stopped copy gets cleaned up there too.

Tests should pin down the FAT case with start clusters past the volume's end. All 50 files should be counted failed, with the exact "nothing of it is kept" message, "Kept" left empty with no partial files, and lastCopyResult equal to 2. The pumping-per-file check must still hold. The refusal and name tests probably move to the new component's own tests.